The main tab's constructor has grown into one long block that creates the buttons with their tooltips and shortcuts, builds the layout, wires the buttons, starts the job thread, restores the saved verify and system choices, and writes the start-up lines to the log. It is hard to see what the tab sets up, or in what order, without reading all of it. I want the constructor to read as a short outline of those steps, with each step readable on its own. Nothing the user sees may change: the same buttons, layout, saved choices and start-up messages.

Today `MainTab::MainTab` does everything inline. It creates the settings, console and progress bar. It then builds the Cancel, Info, Dump and other buttons, sets their tooltips and calls `add_shortcuts()`. After that it creates the row and column layouts and calls `setLayout`. Next come nine old-style `connect` calls for the buttons. Then it creates the `FamicomThread`, sets its `m_confirm_blank` callback, and connects the thread's `finished()` signal to `job_finished()` and Cancel's `clicked()` to `stop_search()`. It then resets the progress bar to 0 of 1, enables the buttons, restores the verify checkbox and system from `m_preferences`, and ends by writing the "started" lines to the log. Each part is self-contained, but together they make a constructor long enough that its shape gets lost.

I'll give each part a private method named for what it does: one builds the buttons (tooltips and shortcuts included), one lays out the widgets, one starts the job thread with its signals, and one writes the start-up messages. The constructor keeps the widget creation, the nine button `connect` calls, the progress-bar reset, `setEnabledButtons(true)` and the preference wiring, and calls the four methods in between. I'm deliberately keeping the button-to-slot connections in the constructor rather than moving them into the button builder. That way the constructor still shows at a glance which slot each button drives, and the builder stays about making widgets.

Ordering is the main thing to protect. The buttons must exist before the layout places them and before anything connects to them. The Cancel connection lives with the thread setup, as it does now, so it still runs after `m_cancel` is created. The progress reset and `setEnabledButtons(true)` still come after the thread exists, matching the current sequence. The start-up messages stay last, so the log's first lines are unchanged. Restoring the system as a `ChoiceSource::Default` before connecting `currentIndexChanged` also keeps its current order, so restoring does not write the preference back through the new connection.

The split is purely mechanical. No statement changes, only where it sits. The comment about `finished()` arriving before a new job may start stays beside the connection it explains. The `m_confirm_blank` lambda still captures `this` from inside a member function, which works the same as it did in the constructor.

The header needs four new private declarations next to `add_shortcuts()`, with a short comment saying they are the constructor's parts. No public interface changes, so callers and other code that construct the tab are untouched. This is probably a good point to check that nothing else, such as a test helper or a benchmark that launches the window, relies on the tab's internals being set up in some other order. As far as I can tell the public behaviour is the same.

A test should pin down that a freshly constructed tab still behaves as before. The buttons should be enabled. The progress bar should read 0 of 1. The verify checkbox and system list should reflect the stored preferences, and changing them should update those preferences. Clicking Cancel should still reach the thread's stop path, and the log should open with the same start-up lines. Any existing tests that exercise the window's launch and job thread should keep passing unchanged.